Looking up a German bank code to get its check method is slower than it needs to be. It is the hot path of the account check, and the benchmark against ktoblzcheck measures it. Today a lookup finds the code's row through the hash table and then reads the method from a separate column. It also reads the digits in a long serial chain. I want the lookup of the method to cost as little as possible, with results identical to today's for every input, including texts that are not bank codes. The benchmark figures should also be steadier on a shared machine.

Right now find_blz scans the text's leading digits one at a time, up to 19, into a value. head_DE_index hashes that value with head_DE_hash_multiplier into head_DE_slot, an array of uint16_t row indices where kHashEmpty marks an empty slot. It then probes linearly, up to head_DE_hash_probes slots. At each non-empty slot it has to read head_DE_key[i] to compare, and only after a match does it read head_DE_method[i]. So a single lookup touches the slot array, the key column and the method column. Those are scattered reads on the hottest path of the check. The digit loop also builds its value through a chain of up to 19 dependent multiply-adds, even though a real bank code is always 8 digits.

My plan is to make each slot a uint64_t that holds everything the lookup needs. The low 32 bits hold the code, bits 32 to 47 hold the row index, and the top 16 bits hold the method. A slot value of 0 means empty. That is unambiguous, because a real slot's code is never zero: codes never begin with 0. Comparing the low half against the key then settles a match, and the method comes from the same word. find_blz reads one word per probe and nothing else. I considered keeping uint16_t slots and storing the method beside head_DE_key, but that still leaves two arrays to read. The packed word is 8 bytes a slot, which seems an acceptable price.

The view check has to stay. A GermanTables view with fewer rows than its slots describe must not return a row beyond head_DE_size. So after matching the code, I check the index field against head_DE_size and treat anything past it as a miss. That keeps head_DE_index and find_blz_row as they are. I'll have two internal helpers that return the slot, one from a value and one from a text, with head_DE_index, find_blz_index and find_blz unpacking the parts they need. Codes above UINT32_MAX still miss immediately. The leading-'0' rejection stays.

For the digits, I'll count up to 8 leading digits, stopping at the first non-digit so I never read past the terminator. If exactly 8 are followed by a non-digit, I combine them as two four-digit halves built from pairs, which shortens the dependency chain. Any other shape falls back to the old loop of up to 19 digits. That way values from longer or shorter texts come out exactly as digits_value would read them, and for example a 9-digit text still misses as it does today.

Elsewhere, GermanTables and its extern declaration change head_DE_slot to uint64_t. The generator has to emit the packed words, and kHashEmpty probably stops being used here. That needs a look in case other code depends on it. In the benchmark, I'll run each measurement for three rounds, interleaved, and keep the best rate of each, so a slow spell on a shared machine doesn't skew one side. SetItemsProcessed has to count the extra rounds.

For tests, I want a walk over every slot that checks three things. Each non-empty slot's index is below head_DE_size, and its code and method match head_DE_key and head_DE_method at that index. Every row appears exactly once. Each slot lies within head_DE_hash_probes of its hash home, and the table is at least twice the row count. I also want a comparison against the old search over many random eight-digit texts, nearly all of them misses, so that walks ending at an empty slot or at the probe limit behave as before. The existing edge keys (0, UINT32_MAX and beyond) should still return -1.